The test and screenshot programs wait on the game clock with GameClock helpers spread through each file. Often nothing lets the event queue settle after `game.start()` or after a roll, so the waits that follow can begin before queued work has run. Timing-dependent captures and tests should wait in one consistent way that first lets pending work drain.

This program starts the game, then calls GameClock::waitMilliseconds(8000) while the players and crew come to the table. Only after that does it look for the window on screen through the display backend. Whatever `game.start()` leaves queued is run only as a side effect of that timed wait, so the capture hangs on however the clock pumps events. The other tests and tools I am moving over have the same pattern. So I am routing every wait through one shared helper in common/game_run.h: forTime for timed waits, until for conditions, events for a single pump, and settle to drain pending work first.

Here I add a settle right after `game.start()` and swap the 8000 ms wait for GameRun::forTime. The game_clock include stays, which probably still matters for other uses in the file, though that needs a look. waitForServer and the placeOnScreen check remain as they are. A check should confirm that the window still gets placed with width greater than 1 and that the 8000 ms of table arrival still passes before the capture.